When a measurement text file is loaded for the EQ prescription, the app trusts whatever rows it finds. If a frequency has no row, that threshold silently stays 0 and the ear is prescribed as if the hearing there were perfect. If a frequency appears twice with different levels, the last one wins without notice. Rows at frequencies the file layout does not use are dropped without a word. An ear whose audiogram is incomplete should not be prescribed at all. The user should get a warning that names the missing frequencies, and every row that was ignored should be reported.

Today `ReadMeasurementText` maps each row's frequency through `HzIndex` onto the seven-entry threshold array and writes the level straight in. Any slot that never gets a row keeps the zero from `EqAudiogram`'s default initialisation. A second row for the same frequency overwrites the first. A row whose frequency is not in the table is skipped. Apart from the refusal of a level outside the codes, the only acceptance check is `rightRows == 6`, so a file that passes can still feed zeros into `CalcPrescription`. The screen then draws a prescription nobody measured.

I want the reader to record which levels it actually held rather than writing as it goes. That way a missing slot is distinguishable from a real 0, and two rows that disagree cancel each other instead of the last one winning silently. Measurement files are laid out on the six semi-band frequencies 250 to 8000 Hz without 6000. So I match rows against that layout, not against the seven threshold columns, and place the values into the array with 6000 skipped, leaving it to interpolation. A 6000 Hz row becomes a named, unused row. Putting this in a small shared holder next to the measurement-file code keeps the notes, the missing lists and the disagreement rule in one place. `EqAudiogram` then carries per-ear missing frequency lists, a `Complete(ear)` check and the note sentences. The existing refusal for a level outside the codes stays, and so does the six-right-rows rule.

On the UI side, `ShowPrescription` must refuse an incomplete ear with a warning built by `EarNotHeldMessage`, plus any notes. `GraphModel` must not show a prescription for that ear either. Tests should cover these cases:
- a missing row stays 0 and is listed;
- disagreeing duplicates count as missing and produce a note;
- identical duplicates are accepted;
- a 6000 Hz row or a far-out frequency is noted, the far-out one named as written;
- analysis files still report nothing missing.